When the user presses Stop during a batch write to a DLMS meter, the writes end, but the read-back afterwards still reads every attribute the batch listed, including those whose request never left. The user then waits for values the meter had no reason to change. After a stop, only the attributes whose write (or a method's named attribute) actually reached the meter should be read back. A command stopped before it left should not show a state as read from the meter, and the stop documentation should say this.

Today Write passes each record to WriteRecord, which keeps a SentValues map of what each written attribute's object held when it was sent. After the loop, ReadBackWritten reads every listed attribute whether it was written or not, because a stop ends only the writes and not the read-back. On a stop, the remaining attributes stay NotSent, yet each still costs an exchange. On a slow meter that is a noticeable wait for nothing.

I will collect a set of attribute keys whose request left for the meter and pass it to ReadBackWritten alongside SentValues. An attribute counts as reached when the exchange returned 0 or when its outcome entry is no longer NotSent. A timed-out or refused request may still have changed the meter, so it must be read back. For a method, the key is the attribute it names to read again. I could derive this from SentValues, but that map holds only what a read-back compares, and the meaning "left the line" is different, so a separate set is clearer. I will also add a small alias for the key pair so the two container types match. readBackComplete should judge only what was to be read. A stopped batch whose command never left then counts as complete, with nothing to read. The comments on StopReadWrite and ReadBackWritten need to say this.

The device test should stop as the second of three writes reaches the meter. It should check that the second write is still answered and read back, that the third is neither sent nor read, and that a silent meter loses the link with no reads at all. A container test should pin that a command stopped before it left leaves the relay state unread.